On KDE Plasma, switching on the system proxy has no effect on KDE's own programs. Today the app only points GNOME's proxy settings at the local HTTP proxy, and Plasma programs read their own per-user configuration file instead, so they keep going direct or through whatever proxy the user already had. On KDE the app should point that file at the local proxy too. Turning the proxy off should give back exactly what the user had before, or no proxy if there was none. It should leave the file alone if someone changed it in the meantime. Every other part of the file must stay untouched.

Right now setSystemProxy, unsetSystemProxy and isOurProxySet each run one GSettings routine on the settings thread and return what it returns. That is all a GNOME-family desktop needs. A Plasma session keeps its proxy in the kioslaverc file under the config home, in a "[Proxy Settings]" group with keys like ProxyType, httpProxy and httpsProxy. We never touch that file, so KDE programs don't see our proxy. isOurProxySet also only asks GSettings, so it can't report a proxy we set through KDE.

I'm keeping the GSettings path and adding a KDE step alongside it, used only when the desktop is KDE. Plasma's GTK programs still read GSettings, so KDE gets both. The two results have to be merged. If the KDE write fails, that failure is what gets reported. If KDE succeeds and GSettings fails only because the proxy schema isn't installed, which is normal on a plain Plasma system, that is not an error. Any other GSettings failure is still returned. Unset goes to the KDE side with the host and port split from localHTTPProxyAddress, and isOurProxySet falls back to checking whether the KDE file points at the host and port split from the server it is given. The real editing of kioslaverc belongs in its own Linux-only unit. It has to save the user's previous proxy keys when it sets ours and put them back on unset. Comments, other groups and the other keys in the proxy group must be left as they are.

There are three edge cases worth pinning down. First, the user already has a manual proxy, and it must come back byte for byte apart from key order. Second, there is no file at all, and afterwards the group exists but holds no proxy keys. Third, something rewrites the file between our set and our unset. In that case unset must not undo the other writer's change, so it should give back only if the file still points at us.

The test sets XDG_CURRENT_DESKTOP to KDE through a scoped env guard, writes the file from a table of cases, and calls setSystemProxy with localHTTPProxyAddress. It checks for ProxyType=1 and for the http and https entries pointing at 127.0.0.1 1081. It also checks that the cache group, the comment and ReversedException survive, and that isOurProxySet is true. Then it runs the case's meanwhile step, unsets, and compares the result with the expected text. That comparison uses sorted lines, because the writer may order keys within the group however it likes.